The compound card type holds its headword, romaji and meaning inside a nested entry object, so every caller, including tests, reaches through an extra layer. We want those fields directly on the compound card so it reads like the other card types and is simpler to use.

Right now a CKanjiCompound wraps its dictionary data in an `entry` member, and the document command tests set `compound->entry.headword`, `entry.romaji` and `entry.meaning`. The version-one conversion test does the same through `kanji->compounds.back()->entry.headword`, right next to `active`, which already sits directly on the compound. The nesting is the only reason for the extra hop. Since the compound's fields are being flattened onto the class itself, these tests have to follow. They will no longer compile against `entry`.

I update the fixture to assign `headword`, `romaji` and `meaning` directly, and the conversion test to set `headword` directly. The values stay as they are, including the byte-escaped headword strings, so the assertions keep meaning what they did. Other users of `entry` elsewhere, such as serialization and the version-one converter, probably need the same edit and still need a look. The tests should still show that a compound survives a save/load round trip and the version-one conversion with its headword intact.